Saving has several rough edges. The "Save ?" and "Write protected file !" prompts are free-floating windows, so the user can open another document while one of them still asks about the old one. Answering "Yes" to "Save ?" opens the Save dialog, but whatever the user was doing, such as exiting, does not continue once the save is done. A failed Save As still renames the document, and failures show only "Error" with no reason. The prompts should block the rest of the program while open and close on Esc. A save should finish what was asked, and a failure should say which file failed and why.

Today `SaveForm` and `Skrivskydd` are built with no parent and carry their own window flags. They are modeless, and `SaveFlow`'s destructor has to delete them by hand. `ShowSaveChangesPrompt` wires "Yes" to `showSaveDialog_` and "No" to `endProgram_`, so the prompt only fits the exit case. Nothing runs after the save succeeds. `SaveForm::Command1_Click` also calls the "yes" callback before closing itself. `Command2_Click` already copies its callback first for that reason, but "yes" does not. I want both callbacks copied, the prompt closed, and only then the callback called.

The deeper problem is in `SaveAs`. It assigns `doc_.FilePath` from the name box before writing anything. If the write fails, the document now points at a file it was never saved to. If the write succeeds but `WriteSaveDir` fails, the code falls through to an "Error" message and returns false, even though the file was written. `Save` and `Overwrite` poke `doc_.Changed = 0` directly. That bypasses the document's command boundary, so other windows probably never learn that the state changed. The messages are either `kWrongType` or bare "Error", whatever the real cause.

My plan is to write first and commit afterwards. A single `Saved` helper sets the new path only for Save As, marks the document saved when asked, and wraps both in `doc_.Begin("Save")` / `Commit()`. Failure handling moves into one `WriteFailed` function. A read-only status or a read-only file opens the overwrite prompt. `BadName` keeps `kWrongType`. Anything else shows "Cannot write <path>: <reason>", using the `WriteResult`'s reason. Because the pending overwrite must still know whether it is a Save As, it records the path, that flag, and the continuation together. That replaces `protectedPath_`, so browsing in the dialog meanwhile cannot redirect the overwrite. Once the write has happened, a failure to remember the save folder should not undo it, so `SaveAs` ignores that result and returns true. When the write fails, `SaveAs` returns whether the write-protected prompt is now open, since that prompt takes over from the dialog.

For the continuation, `showSaveDialog` becomes a function that takes the "after saved" action. `ShowSaveChangesPrompt` becomes `AskToSave(afterSave, afterNo)`, so callers decide what follows. Any existing prompt is closed and replaced, with delete-on-close, so the newest request wins. `endProgram` goes away. A `CloseWindows` method lets the owner drop both prompts unanswered, and the destructor reuses it.

Modality is the simpler alternative to tracking which document a prompt belongs to. A shared `MakePrompt` applies the dialog flags, makes the prompt application-modal, sets the font, and binds Esc to the cancel button. Both prompts now take the main window as owner. The header comment, the `SaveDialog` constructor, which gains `onSaved` and becomes modal too, and `Form1`'s wiring all have to follow. The generation counter in `Form1` probably guards against a document changing under an open save window.

Edge cases: a document closed while the overwrite prompt is open must still not be written. Read-only protection goes back whether or not the write succeeds. `onSaved` runs only after a real success. Tests should check that a failed Save As leaves `FilePath()` unchanged. They should check that an overwrite from Save As sets the path, marks the document saved, and runs the continuation. A write that succeeds while `WriteSaveDir` fails should still return true. The error text should name the path and reason. Esc should close either prompt without calling its callbacks, and "No" should run `afterNo`.